The main window still has rough edges. When the word list is scrolled to the bottom, or reached with End, the last word sits on a row that is only partly visible. Home and End stay inside the current page instead of reaching the ends of the whole list. "#" links in articles do not scroll when their target sits inside the templates' tables. Synonym-style list articles can get more columns than fit, so the view scrolls sideways. Running a filter does not pick or show any match. Down in the find box does not move into a list. All of these should work.

Right now the word list scroll bar runs from 0 to n − 1. AdjustWordScroll feeds n into pageToThumb and sbWordScroll feeds it into thumbToPage, so at its bottom the thumb shows the page that starts at n − pageRows(). pageRows() counts the row that is cut off at the bottom of the viewport, so the last word lands on that cut row. lbWordKeyDown only handles the line and page keys; anything else hits the default branch and returns. I want the range to end at the start of the last page, where the last word sits on the last row that shows whole. That is lastPageStart of n and wholeRows(pageRows()), and the maximum should be worked out from that. FormResize has to update the maximum as well, because the number of whole rows changes, but the thumb value should stay where it is. Home and End should jump to 0 and to n, with the selection on the first or last word, and then call AdjustWordScroll so the thumb follows. The last page can now hold one row fewer than the page before it. So the selected row has to be clamped to count − 1, or Down from the partly visible last row would pick a row that does not exist.

This changes several expectations in the tests. The maximum becomes n − (rows − 1), in the first-page test and in the reinstall test alike. The old "thumb at the bottom shows n − rows" check turns into a Down from the last row of the page before the last. That Down should land on top word n − whole with whole items, still on the last word. A second Down should then change nothing. The test for enlarging at the end needs the same adjustment. A new test should cover four things: the thumb at its maximum, a single step back, End and Home from the middle, and a resize that lowers the maximum while the thumb keeps value 5. The check I care about is that the last item's visual rect ends inside the viewport.

The list articles take their column count from columnCount, which allows about 15 pixels per headword letter. For «дом» in a 345-pixel view that gives seven columns, more than its synonyms have room for, so the document gets wider than the view. I want to cap the count at what the measured items fit, through fitColumns, and never go below one. If nothing is measured, the rule's count stands. The window test should check three widths of the splitter. At 345 the page fits, the title included, with fewer than 7 columns. At 1100 it fits with more columns. At 150 it gets exactly one.

For anchor links, every article sits inside the cells of the templates' tables, and Qt keeps no anchor for the id of a table or of a row. So the lookup probably has to search the document itself; where that lives still needs a look. The test should use three articles: an A name, a table id and a row id. In each case, clicking "вниз" should put "конец" near the top of the view. Building such dictionaries inline is long, so I am moving the hostile-article setup into an installMemoDictionary helper and reusing it there.

When a filter runs with matches, it should select row 0 the same way a click does, so the article is shown through the existing show timer. Enter in the find box and a history row should both go through this. No matches should change nothing. I am also adding a short wait that checks the article is not shown twice.

Down in the find box should put the focus in the list that is showing. On the filter tab it should keep the current row, or use 0. On any other tab it should switch to the full list, on its current row or its first. The row has to be taken before setFocus, since focus on a list with no current row makes row 0 current but leaves it unselected.